Tests that tamper with the bytes of a PNG's chunks get rejected by the decoder on the bad chunk checksum, before it ever reaches the check the test means to probe. Tests need tampered pictures whose checksums are right again, so the intended validation is the thing exercised.

The helpers here build PNGs from chunks. According to its comment, `resized` makes the checksum right again, but only for the header it rewrites. Any other edit to a chunk's length, type or data leaves a stale CRC, so the decoder stops there. I want one helper that repairs every chunk after a test has edited the bytes however it likes. Patching one known chunk would mean a variant per case.

The helper walks from offset 8, just past the signature. It reads each big-endian length and computes zlib's `crc32` over the 4 type bytes plus the data. It writes that value with `put32` into the 4 bytes after the data, then moves on by 12 + length. The length is held in 64 bits, so a huge declared length cannot wrap the bound check. A chunk that runs past the end is left alone and the walk stops, so truncated inputs stay truncated. A test should check that a well-formed picture comes back byte-for-byte unchanged, and that a tampered one now fails for its intended reason rather than on the checksum.